Today the DXF control cannot be driven by late-bound calls, and hosts cannot receive its events. A script or container that looks up members by name and invokes them by dispatch identifier gets nothing useful. Sinks that a host registers for DXF events are not kept either. The control should answer name lookups, dispatch calls to its real members, and let hosts connect and disconnect event sinks, as a normal ActiveX control does.

DXFControl derives from DXFUnimplemented, and its QueryInterface falls back to DXFUnimplemented::QueryInterface. Because the class does not override GetIDOfName, Invoke, Advise or Unadvise, those calls probably land on the placeholder versions, which do no real work. The fix is to derive from com::Object<DXF> directly and implement the four methods myself. I could keep DXFUnimplemented and override just these four. Dropping it instead means any DXF member I still have not written shows up when I build, not as a quiet no-op at run time. That cost is worth paying, but it means checking that every other pure virtual in DXF already has an override in DXFControl. Name lookup and invocation go to a shared DXFDispatchTable, kept in its own header so the table of members stays out of the control. GetIDOfName maps the name through IdOf. Invoke passes *this, the member, the kind and the arguments. Event sinks go into a com::ConnectionPoint<DXFEvents> member, with Advise and Unadvise passing through to it.

QueryInterface must still hand out the ControlWindow pointer before it falls back to com::Object<DXF>. Tests should cover several things: a known name resolves to an id, and Invoke on that id reaches the real method. An unknown name, and an Invoke with a bad member or kind, should take whatever error path the table defines. A sink registered with Advise should get an event, and after Unadvise with its cookie it should get nothing more.